The benchmark can't time trend loading on its own. Every run first does the full start-up build of the summaries, which makes trend-load profiling slow to repeat. A `--trend-only` option should prepare the databases and run only the trend timings. Trend loading should also skip parsing hour-summary columns the meter doesn't use.

Today `main` prepares the year and ten-year databases, then always runs `buildAtStartUp` for both and prints the summaries' size before anything else. To time the trend loads quickly, I want a mode where, if `args[1]` is `--trend-only`, it still prepares the databases. It then brings them up to date with `mirv::upgradeDatabase`, probably so the summaries the trend path reads exist. After that it runs the same two `trend` calls and returns 0, skipping the start-up builds and the size report. I keep the `prepare` failure check ahead of the new branch, so a bad setup still returns 1.

`HourLoader::load` calls `readHourSummary`, which parses every column of an hour's `Lines` text even though the quantity only needs one or two. I'll let `readHourLines` and `readHourSummary` take a bit mask that defaults to all bits, so other callers behave as before. `HourLoader` builds its mask from `columnOf_` in `readSummaryState`. `readHourLines` must still `take` each part so later columns stay aligned, and unselected lines are left empty. Tests should pin three things: a partial mask fills only the selected lines and leaves the others empty, an empty text still yields a non-orderly hour, and the default mask reads exactly what it reads now.